veltrane-interlace and veltrane-play always blend views the same way, with no way to pick between the lens-line weighting and a full weighting. A user should be able to choose one on the command line with --weights lines or --weights full. Without that choice, it should come from the calibration record, and otherwise be full. This lets content composed one way be shown the way it was made.

The shared source options hold the calibration, content paths, size, reverse, view offset and fps, and nothing about weighting. The engine now has a Weighting (Lines or Full) that the blend, the masks and brightnessKept all branch on. Calibration records can carry an optional "weights" field, and Tuning has a weighting field too. So SourceOptions needs a weighting field, default Full, and SourceTexts needs a weights string, read once parsed. The helper readWeighting accepts only "lines" or "full", so that is where the parsing should go. I keep the text in SourceTexts, like the other values, rather than parsing it in place.

The order of precedence matters. An explicit --weights wins. If it is absent, the record's weighting is used when it has one. Only after that does it fall back to Full. The declaration code still needs a look so that it registers --weights and resolves this order. Any other value should give an error naming lines and full. A test should pin down the precedence, the record fallback, and the rejection of bad text.